When the dataset model shows a cell, it finds that cell's field again by name for every display, edit and check-state request, even though it already holds the column's field. Cells should read their value straight from that field, with the same displayed, edited and checked results as today.

Today `DatasetModel::cellData` already holds the column's `Field` as `f`. It still passes `f->name()` to `RecordView::value` and `RecordView::flag`, and those call `m_ds->fieldByName(field)` before `typedValue`. So every DisplayRole, EditRole and CheckStateRole request for every cell does a name lookup only to get back a field the caller already had. I could read `raw(fieldIndex)`, but that returns the storage form, not the typed value. `f->format`, `onGetText` and the Money `toSpanishExact` path all need the typed value, so raw is no good here.

Instead I'll give `RecordView` overloads of `value` and `flag` that take a `const Field &` and go straight to `m_ds->typedValue(field, *m_row)`. The Field-taking `flag` converts through `toStorage` just as the name version does. That only works if the field belongs to the row's dataset, and I'll note that in the header. The model then passes `*f`. The other name-based helpers such as `isNull` and `text` stay as they are. A test should check that a text column, a column with `onGetText`, a Money column's EditRole string and a Bool column's check state all give the same results as before.